Closing the terminal, or a hang-up in general, kills the CLI outright, so the last interval is never written as partial and the log is left cut off. Writing to a reader that has gone away, such as `| head`, also kills it silently. A hang-up should stop the run cleanly, the way SIGINT and SIGTERM already do, but not when the program was started under nohup. A closed pipe should fail like any other write, with an error message and an exit code.

Today StopSignals routes only SIGINT and SIGTERM through the socket-pair handler, which stops the program between two events, and it ignores SIGXFSZ. SIGHUP keeps its default action, which kills the process at once. So does SIGPIPE, so a broken stdout never reaches the code that reports failed writes. I'm adding SIGHUP to the same handler. Before installing it, I read the current disposition, and if it is SIG_IGN (nohup) I leave it alone. I remember whether I took it over, so the destructor restores SIG_DFL only in that case. For SIGPIPE I'm ignoring it exactly like SIGXFSZ, so the write returns EPIPE and the existing write-failure path handles it.

The class comment in the header needs updating to match. Tests should cover SIGHUP ending the run cleanly with exit 0, SIGHUP under nohup going unnoticed until SIGTERM ends the run, SIGTERM after the log has hit a file size limit exiting 5 with EFBIG's message, and `head -3` closing stdout giving exit 5 with "standard output failed: " followed by EPIPE's text.